Chip rows only let callers set left and right padding. Screens that also need vertical spacing, like the news chips, have to set it separately on the row's outer margins. Callers should be able to set all four sides of a chip row's padding in one place, with the row still sizing itself correctly.

Right now `ChipRow::setSideMargins` puts left and right on `m_layout` and forces top and bottom to 0. `NewsScreen::renderChips` then calls `setContentsMargins(0, 2, 0, 12)` on the scroll area itself to get its vertical spacing. Because those live on the QScrollArea, `sizeHint` has to add `contentsMargins()` on top of `m_strip->sizeHint()`. Two mechanisms set one visual padding, and `sizeHint` has to account for both.

I'll replace it with `setMargins(const QMargins&)` that sets all four sides on `m_layout`, and document that the sides scroll with the chips. Since the padding then lives inside the strip, `sizeHint` can just return the strip's hint. That holds as long as `m_layout` is the strip's layout, which I should confirm. `minimumSizeHint` still takes its height from `sizeHint`. The callers need updating: `NewsScreen` passes `QMargins(g, 2, g, 12)` and `SpreadsScreen` passes `QMargins(g, 0, g, 0)`. Any other users of `setSideMargins` still need a look. A test should check that the row's hint height equals the chip height plus the top and bottom margins, and that the side margins scroll with the chips.